Changing a device's CAN ID from the device info page sends SET_CAN_ID and then blocks user input until the new ID is confirmed or a time limit passes. If a project is opened during that wait, the device record the page started with can go away, and the wait does not end at that point or guard its reads of that record. The wait should end as soon as the record is gone, nothing should touch the old record after that, and the success message should still depend on the page's current device having the requested ID.

Today changeCanId takes the "info.can_id" node from the record, runs SET_CAN_ID, and, unless the value already matches, runs a local QEventLoop that excludes user input. The loop quits on a kCanIdWaitMs single-shot timer or when that node emits changed with the wanted value. The matches lambda captures by reference and reads whatever record currently points to. While the loop runs, record still points to the original object, which may be destroyed. If it goes, its changed signal is gone too, so only the timer ends the wait. After the loop the code sets record = device() and checks again, which already handles a replaced record.

I want to stop writing a private nested event loop here and use the shared LinkWait::until with a predicate and options, as other link code probably does. The predicate goes through a QPointer to the original record, so once the record is destroyed it returns false and never dereferences it. I set options.device to the record and the timeout to kCanIdWaitMs. I still need to confirm that LinkWait ends the wait when that device goes, and that it re-checks the predicate on the right signals, since the nested loop only listened to the one can_id node. The check becomes a hasWanted lambda that takes a node, so the final test after record = device() runs against the current device, not a captured reference. The QEventLoop and QTimer includes are no longer needed; QPointer and the link wait header are.

Tests should cover three cases: the answer arriving within the timeout, which gives the success message; no answer, which ends at the timeout and reports failure; and the record being replaced mid-wait, which ends early without a crash and judges success against the new device.